The code's formatting has drifted from what the project's formatter produces. Short declarations are wrapped over two lines, and trailing comments use uneven spacing before the `//`. Every reformat therefore creates noise in unrelated changes. The settings header should be made to match the formatter's output exactly, with no change in behaviour.

In this header, kSettingsKey is split after the `=` even though the whole declaration fits on one line within the column limit the formatter uses elsewhere in the project. Its trailing comments are also spaced unevenly. kMaxMruLength has three spaces before its comment, and the SaveResult enumerators are padded wider than the alignment the formatter would choose. The sibling headers and tests have the same drift: wrapped constants, over-padded comments and include order. So the likely cause is that these files were hand-edited and not run through the formatter afterwards.

I'll join kSettingsKey onto one line and use two spaces before a lone trailing comment. For the SaveResult enumerators, I'll align the comments to the longest name, WriteFailed, plus two spaces. I won't touch any value, string or enumerator, so kSettingsVersion stays 662 and kMaxMruLength stays 259. This is whitespace only. No test needs to change, but the build and the existing tests should still pass, and running the formatter in check mode afterwards should report nothing for this file.